Talking to the radio fails spuriously in two timing situations. At low baud rates, a long request can run out of time waiting for its echo or acknowledgement, because the wait starts before the frame has left the line. At high rates, the per-byte wait for a reply can shrink to nothing, so a byte held back briefly by a USB adapter or a busy UART counts as missing. Both should be tolerated.

In SendRequest the write returns once the frame is queued, and the port's read time-out is then set straight to kAckTimeoutMs. The echo read and the acknowledgement read both run under that. At a low rate a frame of d bytes can take a noticeable share of that time just to go out, so the radio's own reply window effectively starts late and we can give up early. I'll add the frame's line time to the wait, counting ten bits per byte at the current rate and rounding up to whole milliseconds, with the product done in 64 bits so it can't overflow. Once the echo has fully arrived, the whole frame has been on the line, so I reset the time-out to plain kAckTimeoutMs for the acknowledgement.

In ReceiveReply the per-byte time-out is LengthCode() * 50000 / EffectiveRate() milliseconds, times ten. Integer division means that at high rates this can be 0, which the old comment admits means "only what is buffered". A reply byte that is a few milliseconds late then counts as lost. Rather than rework that formula, I'll clamp it from below with a new floor constant in the header. I need std::max from <algorithm> for the clamp. A test should run the simulator at a slow line rate with a long frame and check that the echo and acknowledgement are still accepted. Another should run a fast line with a slightly delayed reply byte and check that the reply completes.